The run-wide image settings record is also used as scratch space while pictures are drawn. The driver and composers overwrite fields such as the picture type, gap and unpaired colours, and weights and domain groups, so one picture's leftovers can leak into the next. Run settings should stay fixed for the whole run, with per-picture state kept apart. The settings also need room for residue letters in cells and a configurable name-column width.

Today image_options mixes what the user asked for (width, height, fill_type, block_size, sel_groups) with things written during drawing. drawPictures takes it by non-const reference and sets image_type on each loop pass. The composers set gap_color, the comparison image sets unpaired_color, and cur_weight, axis_max_weight, dom_groups and dom_groups2 are filled in along the way. So nothing can take the record by const, and each picture inherits whatever the previous one left behind. Resetting those fields at the top of the loop would work but stays fragile. Instead I want the record read-only once the driver has completed it, with picture-specific values moving into the composer's own per-picture context and request. The constructor then drops those initializers.

I am also adding two run-wide settings. letters defaults to false. name_width defaults to 10, which matches the old upper clamp on name length. height keeps its meaning as the requested value, and 0 or less lets the driver compute it. The existing ImageOptionsAreBuiltFromTheRecord test reads image_type and dom_groups, so it has to go or be rewritten. A replacement should check that the copied fields and the new defaults hold. Ideally it should also check that drawing several types in one run gives the same output as drawing each alone.